The dialog builder only allows a dialog to supply its own widget for list-view controls, so a dialog cannot put its own widget class on other controls, such as its icon buttons. Dialogs need to choose a custom widget for any control in their template and fall back to the template's default otherwise.

Right now BuildDialog takes a ListViewFactory that gets only the parent widget. MakeControl calls it inside the ListView case, so it can only replace list views, and it cannot tell one list view from another. I want the icon buttons, and probably other controls later, to use the dialog's own classes as well. So I am replacing it with a factory that receives the ControlSpec as well as the parent, and BuildDialog calls it for every control before MakeControl. When the factory is empty or returns null, MakeControl builds the default widget, and the ListView case goes back to plain QListView.

I could have added more kind-specific hooks. A single factory keyed on the spec is simpler, and it lets a dialog pick controls by id. In CMeterDlg, the constructor now has to check for idc::kTable and return nullptr for everything else. Otherwise every control would become a CEditList. The widget the factory returns still gets its geometry from ControlRect, and the combo-height logic still reads from it. A test should confirm that only the table becomes a CEditList and that the exit button is still a QPushButton.